In the candidate search used for palette remapping, each sub-cell's list still holds candidates that can never be the nearest colour anywhere in that sub-cell. The existing filter only drops a candidate that is farther everywhere than another is at its worst, plus later copies of a colour. The extra entries get measured for every pixel, and on noisy pictures the longer lists cost time. I want these lists cut down to the candidates that can actually win, ideally one group of four in almost every case. No mapping may change, including ties, which must still go to the earlier palette entry.

When a colour first falls into a sub-cell, the current build goes through the cell's candidates and discards two kinds. The first is a candidate whose nearest point in the sub-cell (summed from Near per channel) is farther than another candidate's farthest point (summed from Far). The second is a later copy of a colour that is already listed. Whatever remains is padded to whole groups of four. That near/far test is crude, because it weighs one candidate's best case against another's worst. Two candidates on the same side of a sub-cell both pass it, even when one is nearer at every colour in the box, so lists often run past four.

The exact test is pairwise. For candidates k and m, the amount by which m's squared distance exceeds k's is, per channel, (v − m)² − (v − k)² = (k − m)(2v − m − k). That is linear in v, so over the sub-cell's levels lo to lo + Levels − 1 its maximum sits at one end, and because the channels add, the maximum over the whole box is the sum of the three per-channel maxima. I'll add a small helper, Lead, for that per-channel maximum. A Voronoi-style or LP test over the full candidate set would prune more, but it would be far heavier. The pairwise test is cheap and runs only when a sub-cell is first listed, at quadratic cost in the already filtered count.

Ties are the sharp edge here. If the sum is negative, m is strictly nearer everywhere and k can go. If the sum is zero, m is never farther, and it only wins the tie points if it comes first in the list. So k is dropped only when m's index in the kept list is lower. I'll check the pruning against candidates that are themselves pruned, which still never empties the list: anything beaten is beaten by something that is either strictly better or earlier, and following that chain ends at a survivor. The result replaces kept and count before the padding step, so the padding is unchanged. The class comment needs updating to describe the new rule. The note about branching on a list's length can go, since nearly every list will be a single group.

A test should pin the tie on a sub-cell edge. Take (7,0,0) in the sub-cell covering levels 0 to 7: it is exactly as far from (0,0,0) as from (14,0,0), and (14,0,0) is nowhere nearer. With (14,0,0) listed first it must still win that pixel, and with the order swapped (0,0,0) must win. Each case should match the reference model.